The window's three timer intervals (4000, 120000 and 5000 ms) are written out by hand in several places: the Win32 and Qt platform forms and the TForm1 class. They should be defined once, next to the rest of the window's design data, so the places cannot drift apart.

Today the Win32 and Qt platform forms each build Timer1, Timer2 and Timer3 with literal intervals of 4000, 120000 and 5000. TForm1 repeats the same numbers as kCloseDelayMs, kDesignTimeoutMs and kNotConnectedMs. Nothing ties these copies together, so a change to one would quietly leave the others behind. This header already holds the window's design positions and caption colours. That makes it the natural home for the timers' design intervals as well. I'm adding kTimer1IntervalMs, kTimer2IntervalMs and kTimer3IntervalMs there, with a comment giving each its role. Timer2's value only holds until the settings supply the configured time-out.

TForm1 will take its three constants from these, and they keep their current names so existing callers stay untouched. The platform forms move into a shared core Form1Assembly. That assembly should probably build its timers from the same constants, and I still need to check that it does. The values themselves do not change. A test should pin down that the TForm1 constants equal the design intervals, and that the built timers are given those intervals.